The lock table server runs on one thread, and after every answer it waits up to ten seconds for the client to take it. A single client that reads slowly, or not at all, therefore stops the server for everyone else. The same goes for a client that sends half a request and then goes quiet, and for one that floods the server with requests. The server should never wait on one client. It should close clients whose unread answers grow too large, that take nothing for too long, or that leave a request unfinished. These limits should be configurable.

Today `request` calls `sendAnswer`, and that calls `EncNiFlush(&c->con, kFlushMs)` after every fragment. The whole select loop is on one thread, so a peer with a full receive window stalls every other connection for up to `kFlushMs`. It can do that again on the next fragment. `serve` also drains a readable connection for as long as `moreHere` says there is another whole message. A client that pipelines thousands of requests keeps the thread until they are all done. Nothing watches a request that has begun to arrive and never completes, and NI quietly holds its partial bytes.

The fix I want is to stop flushing. NI already keeps unsent messages in the connection's out-queue and writes them when the select set reports room, so `sendAnswer` only needs to hand fragments to `EncFragSend`. The queue cap is currently set by `EncConSetNiQueue(&c->con, 1000, 10)`. A message count is the wrong measure, so I set the count very high and bound the queue in bytes myself. Each message is charged its length plus a per-message overhead, because answers split into small fragments cost memory per record. The bound comes from a new `maxQueued` limit, clamped to between 64 KB and 1 GB. If NI still refuses with `ENC_ERR_QUEUE_LIMIT`, the client is dropped.

Walking `mpOutQueue` on every answer would cost time proportional to the queue length. Instead I keep `queuedMost`, an upper estimate that grows by the answer size plus the per-fragment header and overhead. I only do the real walk in `queuedBytes` when that estimate passes the bound. If the queue turns out empty after a send, the estimate resets to zero.

A large queue is not the only way a client can stall the server. One that takes nothing for a long time while staying under the byte bound is also a problem. When answers are queued I record `stuckMs`. On each tick, the sweep asks NI through `NIHP_BUFSTATE` whether anything moved since the last look, and then clears that mark. If something moved, I restart the timer. If not, and `sendMs` has passed, I drop the client. For slow or partial requests, `partRequest` reads NI's record: header bytes pending, a body begun, or a started buffer. A whole message waiting behind `NiIInAhead` counts as no partial request. The timer starts when a partial request is first seen. It restarts whenever `msgsReceived` advances, so a client that keeps sending whole requests is not penalised for the one it is currently sending. A client with no partial request left has its timer cleared. This all goes into `sweepLimits`, which replaces `sweepUnnegotiated`, still runs once per `kTickMs`, and still applies the negotiation check first.

For fairness, `serve` takes at most `kTurn` messages per wakeup, and stops earlier once `kTurnMs` have passed. NI keeps whatever is left, and because bytes remain ahead, the next select reports the connection again. A smaller single pass is enough, so I don't need a second run queue.

Other pieces have to change with this. The limits struct needs `requestMs`, `sendMs` and `maxQueued`. The startup code has to read `request_timeout`, `max_queued_bytes` and `send_timeout` and list them in the usage text. `EnqSrvQueueBound` must be declared in the header. The ring's deferred sends probably need to hold unsent rests instead of losing them, and that still needs a look. Tests should cover these cases:
- A client with a small receive buffer that stops reading is closed once its queue passes the bound or `sendMs` runs out, while a second client keeps getting prompt answers the whole time.
- A client that reads slowly but steadily is never dropped.
- A half-sent request is closed after `requestMs`.
- A pipelining client does not starve a second connection.
- The bound is clamped at both ends.